The room screen's member list doesn't reflect cameras at all. Nobody is marked as having a camera on, the row and profile card show no camera state, and there is no way to watch someone's camera from the room. Voice already tracks who has a camera published, and the server relays camera-view signals, but none of that reaches the member list. I want each member row and the profile card to show whether that person's camera is on and whether I'm watching it. I also want that state to follow voice changes, ignores and language switches, so the camera feature can be used from the room.

Today `rebuildMembers` builds `MemberSources` with typing taken from the hub and speaking from `m_voice->snapshotSpeaking()`, but `cameraOwners` is hard-wired to an empty set. So `member.hasCamera` is never true. `MemberRow` carries no camera state, and `memberCard` reports `hasCamera` and nothing more. The voice controller only triggers a rebuild through `speakingChanged`. A camera appearing or disappearing changes nothing on screen.

First I feed `cameraOwners` from `m_voice->cameraOwnerIds()` and listen to the controller's `camerasChanged`. On the voice side I emit that signal when a snapshot's owner or participant sets move, and when a client is dropped while cameras were known. Watching state is its own concern: who I watch, who watches me, pruning, toasts, the send path. It doesn't belong in `RoomScreen`, so I build a `CameraViews` object next to the voice controller. It gets the voice controller, personal settings, translator, toasts and session. The send callback wraps `hub.sendCameraSignal`, and an ignore predicate reads `m_ignored`. The hub's `hubCameraViewSignal` goes straight to its `receive`, and its `changed` signal triggers `rebuildMembers`. I expose it as a constant `cameras` property so QML can drive the strip and the watch actions.

The risk is re-entrancy. Each rebuild hands the fresh member list to `m_cameras->setMembers` so it can prune views of people who left. Pruning emits `changed`, and `changed` calls `rebuildMembers` while we are still inside it. I guard this with an `m_rebuilding` flag held by a `QScopedValueRollback`, so a nested call returns at once. The flag resets even on early exit. This only works because `setMembers` runs before the rows are built. The rows then read `memberCamera` after pruning has settled, so nothing is lost by skipping the nested call. I'd rather do this than block signals or queue the rebuild. Blocking would hide `changed` from QML, and queuing would leave rows stale for one event-loop turn.

Each row gets `camera`, the `MemberCamera` for that id, with `Off` when `m_cameras` doesn't exist yet. It also gets `cameraTitle`, a translated button label from `cameraButtonKey(camera, mine)` that appears only when `hasCamera` is true, and `cameraItem` for the menu text. Since these strings are translated at build time, the `languageChanged` handler has to call `rebuildMembers` too, or rows keep the old language. `memberCard` gains `camera` as an int and `cameraItem` through a small `memberCamera` helper with the same null fallback. The header doc for `memberCard` needs updating to list them. When someone is ignored, `toggleIgnore` also tells `m_cameras->ignore(memberId)` so any view of them ends. Because `m_cameras` is always built in the constructor, I dereference it there without a check.

Edge cases: before `m_voice` exists, the speaking and camera sources fall back to empty sets. Before `m_cameras` exists, every member reads `Off`. A dropped voice client clears the snapshot, and `camerasChanged` then wipes the owner flags. A rebuild triggered during construction, before `m_cameras` is made, must not crash. The guards cover that.

Tests should pin down several things. A snapshot that changes camera owners emits `camerasChanged` and marks the member `hasCamera`. A snapshot that changes only speakers does not emit it. Dropping the client with cameras known emits it once. Pruning during `setMembers` does not recurse or leave stale rows. Ignoring a watched member ends the view. Rows re-translate after a language change. The voice test fixture is probably worth splitting into a shared file, since the camera tests need the same scripted API and token helpers.